The 2D strip for temporary marked events can show stale or wrong marks, or read memory that no longer holds them. This happens when a data load runs between setting up the trace buffers and the parallel coordinates writing their temporary marks. The strip should always reflect the marks currently held for the loaded data.

Right now bind_trace_sources_to_load caches a span over vis_arrays::parallel_coordinates_temp_marked_events in trace_sources.temp_marked_events. Later _3d_2d_temp_marked_events_graph_data_transfer reads that cached span when it builds the subsampled strip. The other cached spans are probably fine because they are fixed at load time. These temporary marks are different: the parallel coordinates write them long after binding, and a load in between may move the array in the arena. The cached span can then point at the old location. I fetch the span from the arena inside the transfer function each time it runs, and I drop the temp_marked_events field from TraceSources so no one relies on a stale copy again.

The bounds check stays the same: an index at or past marks.size() still gives 0, so a shorter or empty array just produces unmarked entries. I still need to check whether anything else reads temp_marked_events. A test should run a load that moves the array, write marks through the parallel coordinates, run the transfer, and check that the strip colours match the new marks.